The movie task's tests only check the task stack and the pause and resume calls. Nothing checks what the logo movie actually puts in the game window. The other screens (menu, config, dialog, save/load, chapter title, game over) are each gaining a golden-image comparison at 640×480, and the movie should have one too, so that a broken decoder path or a broken drawing path gets caught. The check has to stay reliable even when a sanitized build decodes slowly. The frame it expects should depend only on the virtual clock.

Today MovieTaskTest exercises playback as stack behaviour: a missing file pops at the first update, bad tables fail Init. No test looks at the pixels of a playing movie. The sibling screen tests are moving to a pattern: set the client to 640×480, show the window, settle the screen, then compare against a golden. I want the same for the logo movie, which is Play(5). A movie differs from those screens because its picture comes from a decoder that runs alongside the game frames, not from a Render call in the fixture. So I read the window's frame through PlatformTesting::ReadMovieFrame and compare the pixels with d3dtest::MatchesGolden directly, with a tolerance of 2.

The clock starts at the first update, and frames come every thirtieth of a second. I step Frame(0.05f) 25 times, which puts the virtual time at 1.25 seconds. That lands midway between two frame times, so a rounding difference cannot flip which frame is due. A short real sleep between steps gives the decoder room. After the loop the stack should still hold two entries, meaning the movie has not ended or popped.

The hard case is a slow decoder: it may still be catching up when the clock stops advancing. Instead of picking one fixed wait, I sample repeatedly. Each look sleeps 200 ms, pumps messages, and reads the frame. I stop once two consecutive reads match, with at most 20 looks. If the frame never settles, that is a distinct assertion failure with its own message, kept apart from a golden mismatch. I also check that the read frame is 640×480 before comparing. The test pins down which frame is shown at a given virtual time, independent of how fast the machine is.